Several benchmark source files each carry their own private helper for reporting bytes processed per full-HD frame. The helpers go by different names, such as processed, finish and bytesPerFrame, but they compute the same thing. Some files also carry their own small owner type for work buffers taken from the library's aligned allocator. This duplication invites drift, so that throughput figures could one day be computed differently from one benchmark family to the next. The pyramid benchmarks should report throughput the same way as the others, from one shared definition, and every reported number should stay the same.

The pyramid benchmark file defines a local processed(state, bytesPerPixel) in its anonymous namespace. It calls SetBytesProcessed with iterations × kWidth × kHeight × bytesPerPixel. Each benchmark calls it once after its timed loop: with 1 for the 8u PyrDown, PyrUp, PyramidLayerDown and CopySubpix cases, and with 4 for the 32f PyrDown. The stats file holds an identical processed. The filter file has the same body under the name finish, and the feature file has it as bytesPerFrame. Those two files also each define their own RAII wrapper around zalsMalloc_8u and zalsFree.

The common benchmark header already holds memcpyBaseline and SingleThread, so it is the natural place for one frame-bytes reporter. I am moving that logic there as bench::setFrameBytes, with the same formula and the same int64_t cast on iterations. I am also adding a shared bench::WorkBuffer there. It deletes its copy constructor and copy assignment, which the local Work and FeatureWork types did not do. With copying deleted, a copied wrapper can never free the same pointer twice. The other option is to leave each file's helper in place and only align their names, but that keeps four copies of one formula, and the copies can still drift apart. This file only needs the reporter. It keeps its std::vector buffers for the pyramid scratch space, so WorkBuffer does not touch it.

Here the change is mechanical: delete processed and replace each call with bench::setFrameBytes, keeping each benchmark's bytes-per-pixel argument unchanged. The multiplication still happens in int64_t after the cast, so nothing new can overflow. One thing worth noting rather than changing: PyrDown and PyramidLayerDown produce a smaller destination, yet they still report a full frame. That was true before, and the new helper keeps it that way on purpose so that figures stay comparable to earlier runs. The stats, filter and feature files drop their local helpers in the same way. Any other benchmark file with a similar local helper probably needs a look as well.

There is no unit test for the benchmarks themselves. The check that matters is that the suite still builds and that each benchmark's bytes_per_second matches earlier output for the same iteration count. The 32f pyramid case in particular must still report four bytes per pixel. A build with no leftover references to processed, finish or bytesPerFrame shows that no call site was missed.